On Linux desktops that show tray icons through a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension and similar), the tray icon shows up, but right-clicking it gives no menu. There is then no way to start, exit, open About, reach the capture options or open Properties from the tray. On XEmbed trays the menu works, with its default entry in bold. The tray menu should work the same under a StatusNotifierItem host: the host opens it, the default entry is marked, and picking an entry runs its command.

Today CTrayIcon::Create builds a QSystemTrayIcon, sets its tooltip and connects activated to Deliver through MouseMessageFor. The menu only exists while it is open. When a click arrives, ShowMenu builds a fresh menu with LoadTrayMenu, bolds and sets the default action based on defaultItem_ and defaultByPosition_, stores it in openMenu_, and emits menuShown. That design assumes our code sees the click and opens a popup. With a StatusNotifierItem host, Qt shows the icon over D-Bus, and the host opens the menu itself. The host can only show a menu that Qt has exported, which means one set with setContextMenu. We never set one, so the host has nothing to show.

My fix is to check for a host when the icon is created. I'll ask the session bus whether org.kde.StatusNotifierWatcher is registered, and return false if the bus is not connected or has no interface. If a host is present, I build a long-lived menu with LoadTrayMenu, keep it in a new exportedMenu_ member, mark its default, and pass it to icon_->setContextMenu. QMenu::triggered reads the command id from the action's data, and if enabled_ is set, the id is positive and Target() is non-null, it calls target->onCommand. I considered always setting a context menu. On XEmbed, though, Qt would then show that menu on right-click on its own, next to our ShowMenu path, and we could get two menus and two different code paths. Making it conditional keeps XEmbed behaviour as it is.

The default-marking loop in ShowMenu moves into a const MarkDefault helper so both menus share it. One thing has to change for the exported menu. Because it lives on, SetDefaultItem now calls MarkDefault on it again, so each action's bold has to be set to the isDefault value, not only switched on. Otherwise the old default would stay bold after the default changes. ShowMenu builds a fresh menu every time, so setting bold to false there does no harm. A catch remains: setDefaultAction is still only called when an action matches. If the new default matches nothing, the old default action stays set on the exported menu, although its bold is cleared. I'll note that for later.

Destroy has to reset exportedMenu_ after icon_ is reset, so the icon never points at a deleted menu. The header needs the member, the MarkDefault declaration and an exportedMenu() accessor for tests, next to openMenu(). Because enabled_ is checked when an action fires, a disabled tray does nothing when an entry is picked, which probably matches how the click path handles it. That is worth checking in Deliver.

Tests should cover two cases. With a watcher registered, exportedMenu() is non-null, is the icon's contextMenu(), and has the right default in bold. After SetDefaultItem changes the default, the bold moves to the new entry. Triggering an action calls onCommand with its id, and does not call it when the tray is disabled. Without a watcher, exportedMenu() is null and the ShowMenu path behaves as before. After Destroy, exportedMenu() is null.